The Linux system voice currently makes Speech Dispatcher calls directly on the caller's thread whenever it speaks or changes voice, which can stall the app while the daemon responds. Speaking should return promptly, with requests still reaching Speech Dispatcher in order and none lost.

Right now SpeechdVoice::say and apply presumably talk to the SpeechdConnection inline. Any round trip to Speech Dispatcher, such as setting the voice, setting the rate, cancelling or speaking, then runs on whatever thread calls say, usually the UI thread. I want the speech object itself to own the sending. It gets a SpeechdCommandQueue member and a std::thread sender_ that runs a private run() loop, draining commands and issuing them over the connection. I prefer that to firing a detached thread per call, because one sender keeps commands in order, so an interrupt-cancel followed by a new utterance cannot be reordered. applied_ has to be touched only from the sender thread, or else be guarded, so that voice and rate tracking stays consistent.

The destructor now needs an explicit definition. It has to close or stop the queue and join sender_, otherwise a joinable std::thread terminates the program when it is destroyed. The constructor starts the thread after the other members are initialised, and member order puts sender_ last for that reason. An edge case is queued commands still pending at destruction; I probably drop them rather than block. Tests should pin down that say returns without waiting on the connection, that commands arrive in FIFO order, that interrupt still cancels, and that destroying the object joins cleanly.